The dialog tests and some dialog sources declare short file-local helpers and constants with generic names such as kPartner, kOwnBox, kVendor, kStock, Wide, Serial, Say and ToScreen. Each file compiles fine alone, but once several of these files are built together as one translation unit, for instance in a combined or unity-style build, the same names are defined twice and the build fails. The trade gump tests should compile cleanly alongside the other dialog files, with no change in what any test checks or sends.

The trade gump test file opens an anonymous namespace. In it, kPartner is the partner mobile's serial, and kOwnBox and kPartnerBox are the two trade containers. Further down, a free function Wide turns a narrow string into a zero-terminated vector of M_WORD for the profile tests. An anonymous namespace keeps these names out of other translation units. It does nothing, though, when two source files are pasted into the same translation unit. Then a second file's anonymous namespace is the same namespace, and any constant or function with a matching name becomes a redefinition.

These names are generic, and that is the real cause. The shop gump test has its own kVendor, kStock and kResale. The sample trade test has Good, Serial, Say, Contents, Prices, Equip and Trade. The hue gump source has ToScreen, SwatchColour and a set of k-prefixed layout constants. Any two of these files that land in one unit can collide. The shared helper Put may also be involved, but I take it to come from the common DialogTest fixture and leave it alone.

One fix would be to wrap each file's helpers in a uniquely named namespace and qualify or using-declare them. Another would be to exclude these files from grouping in the build. The first adds a layer of qualification at every use site for no real gain. The second gives up the combined build for exactly the files that need it. The simplest consistent approach is a per-file prefix on every file-scope name. In this file that means TradeGump, so kTradeGumpPartner, kTradeGumpOwnBox, kTradeGumpPartnerBox and TradeGumpWide. The other files get matching prefixes: ShopGump, SampleTrade and HueGump. The names stay readable, each file's origin is obvious, and the values are untouched.

Not everything needs renaming. Class members such as the trade fixture's partner field and OpenTrade method, or the shop fixture's Stock method, live inside the test class, so they cannot clash. Local structs inside a test body, like Step, are scoped to that function. TradeMessage probably deserves a check too: if it is a fixture member or shared helper it is fine, but if it is a free function in this file's anonymous namespace, it could collide the same way. I rename only what sits at namespace scope. The longer names push a line past the column limit, so the CTradeGump::Create call needs rewrapping.

Every reference has to follow the rename. That covers OpenTrade, where the containers are built and the trade is created, and the accept and withdraw test, which both builds the expected server updates and checks the sent messages. It also covers the cancel test with its close message, the close-all test that looks up the own box, the golden picture test that puts gems in the partner box, and the two profile tests that call Wide. Missing one would leave a stale name that the compiler catches, so the build itself checks completeness.

The existing tests are the right check, since behaviour must not change. They should still see the same serials, such as 0x40000600 and 0x40000601, in the same trade messages. They should also send the same two messages in the accept/withdraw sequence and match the same golden image. Beyond that, building these dialog files together in one translation unit should now succeed, and that is the new property worth holding to.